The start-up benchmark lets the program take up to one and a half times as long as a minimal Qt Widgets window-and-dialog program to reach the new-document dialog. That bound is too loose to catch start-up regressions. Start-up should be held to at most 1.25 times the minimal program.

Right now the benchmark measures the median time to reach the new-document dialog and the median time for a minimal Qt Widgets window and dialog. It prints both and passes only if programMs / minimalMs is at most 1.5. The returned figure decides the exit code, and the printed "target" line repeats the bound as text. That makes three places carrying the limit: the printf label, the numeric argument to orxbench::atMost, and its description string. All three have to read 1.25, or the console and the report will disagree with the check. The comparison stays inclusive, so a ratio of exactly 1.25 still passes.

I am changing only the constant. The measurements and the forInformation figures stay as they are, because the ratio against a minimal program already cancels out machine speed, and tightening that relative bound is the right lever. Other benchmarks are getting stricter limits in the same way (memory growth, the painted keystroke time, resident memory with twenty tabs). A run should confirm that the current start-up actually lands at or under 1.25. If it does not, that is a real finding to handle, not a reason to loosen the bound again.